The board simulator can't reproduce the wiring and line faults that a go/no-go test rig is meant to catch. Inputs are either fixed or a straight loop-back of the last written outputs. A board either answers or stays silent. So there is no way to make a test see outputs wired to the wrong inputs, an input stuck on or off, or a board that drops only some of its requests. I want boards to be configurable with crossed loop-back wires, inputs stuck at 0 or 1, and an "intermittent:N" behaviour that leaves every Nth request to that board unanswered.

Today readReply builds the inputs part of a read reply by appending m_config.fixedInputs, or m_outputs when nothing is fixed. That is a straight copy. It works only because the output and input frames both carry line 8 first, so the wiring is implicitly one-to-one and perfect. For behaviours, answer switches on BehaviourKind, and the only way to lose a reply is Silent, which drops every request. None of this lets a fixture mis-wire a line or fail now and then, and those are exactly the faults the tester exists to find.

For the inputs I want a single place that computes what the board reads, so readReply just appends it. I'll call it inputs(). With fixed inputs or no crossed wires it keeps the plain copy, so the existing loop-back stays byte-for-byte the same. With crossed wires, each output 1..8 goes to its own input unless a wire names another one. I collect the drivers per input line and then resolve each line. A single driver gives its state directly. Several drivers are ORed, giving '1' if any is '1'. An input nobody drives reads '0', which is what "output 3 moved to input 5 leaves input 3 at 0" should show. Stuck inputs are applied last and override everything, fixed inputs included, since a stuck input stage hides whatever is wired to it. Panel numbering is 1..8 with input 8 as the first character, so a small lineIndex helper (kLastBit − k) keeps that conversion in one place instead of repeating it.

Validation lives in the setters, setCrossedInputs and setStuckInputs, and the constructor calls them, so a bad BoardConfig fails as early as a bad setter call. Every wire's output and input, and every stuck input, must lie in kFirstBit..kLastBit. The error text says "numbered 1..8". A stuck state must be '0' or '1'. Two wires naming the same output are rejected with "an output drives one input", because one output pin cannot go to two places on a loop-back fixture. Several outputs landing on one input are allowed, though, since that is the short circuit the OR models.

For intermittent, parseBehaviour accepts "intermittent:N" with N a whole number of at least 1. Zero is refused there and again in setBehaviour, because a modulo by zero would be undefined. Board keeps a request counter, m_requests. It is incremented only in answer, which should mean only requests addressed to this board count, so a neighbour's traffic in between doesn't shift the pattern. When the count is a multiple of `every`, the reply is dropped. setBehaviour resets the counter, so switching behaviour mid-test starts a fresh pattern rather than inheriting a half-finished one.

Around this, BoardConfig probably needs the crossedInputs and stuckInputs vectors along with Wire and StuckInput, and Behaviour needs `every`. The Simulator should get per-address setters that forward to the board. Its header comment should mention the new faults and the wider std::invalid_argument cases. The command line will probably want options for stuck and crossed inputs, and it should refuse crossing on top of fixed inputs, because that combination has no effect.

Tests should pin these down:
- a stuck input showing before any write;
- a stuck input masking a written output while the write echo stays intact;
- a swapped pair;
- a moved output leaving its old input at 0;
- "intermittent:2" dropping the board's second request while another board's read in between doesn't count;
- the parser rejecting "intermittent:0";
- the command line rejecting out-of-range or duplicate settings.